The command line can draw a single calibration's plot and certificate, but it cannot draw an instrument's history plot, meaning the charts of its record across calibrations. The drawing lives in the separately loaded document module, so the CLI needs a way to reach a history-plot writer in that module, found the same way the document writer is found. Failure reasons should no longer tie the module only to --plot and --certificate, because it now serves more than those two options.

Today the loader file has one public function, LoadDocumentWriter. It looks for the module beside the executable and then in the installed place, loads it, checks that the module exports kWriteDocumentsEntry, and wraps the imported alias in a DocumentWriter. The module now also exports a second entry point for history plots under kWriteHistoryPlotEntry, with its own function type, WriteHistoryPlotFunction. The CLI needs a second loader, LoadHistoryPlotWriter, that returns a HistoryPlotWriter.

Copying the body would duplicate the search, the load-failure text and the missing-entry check. Instead I will move the body into a template, LoadEntry, in the anonymous namespace. It takes the function type and the entry name and returns a std::optional of std::function of that type. Both public functions become one-line calls to it. Because DocumentWriter and HistoryPlotWriter are just std::function aliases, the template's return type converts directly. The missing-entry message will name whichever entry was asked for. The "cannot load" message drops "--plot and --certificate" for the more general "plots and certificates", since a history-plot command also reaches it.

Each call loads the module again. That is fine, because a command uses only one writer. The imported alias keeps its shared library alive inside the std::function, as it already does for the document writer. The header gains the new alias and declaration. Whatever command draws history plots still has to call the new loader, and that caller needs checking. Tests should cover three things: the history loader succeeds against the built module, a module lacking the entry reports that entry's name, and a missing module gives the reworded message.